When a cue's end is not after its start, the writer always stretches it to one second. If the next cue starts sooner than that, the repaired cue overlaps it. The repaired cue should end no later than the next cue's start. The per-row problem message should then state the end that was actually written, not always "1 second after its start".

In repair_problem, the NoLength case builds its message from a recomputed time, clock(max(start_ms, 0) + kMinCueMillis). It always says the end was moved to one second after the start, in both Japanese and English. The normaliser in the other file is about to cap the end at the next cue's start when that start comes sooner and is after the cue's start. The message has to follow that. Recomputing the cap here would duplicate the rule, so I'll read the new Repair::written_end_ms that normalise records after capping, and print it as the moved time.

To choose the wording, I compare written_end_ms with max(start_ms, 0) + kMinCueMillis. If they are equal, the full second was written and the text keeps "開始の1秒後" / "1 s after its start". Otherwise the text says "次の字幕の開始" / "where the next cue starts". One edge case is the saturated end near LLONG_MAX. Such a cue is refused later anyway, so the mismatch there probably doesn't matter. The aggregate repairs_message changes alongside this. A test should pin down a zero-length cue followed 400 ms later by another cue, giving a capped end and the "next cue" wording. It should also pin down a lone zero-length cue that keeps the one-second wording.